korvalen-replay has no help output. Anyone who runs it to find out what it does gets only a one-line usage message on standard error and exit status 2. Please make `korvalen-replay --help` print a proper description to standard output. It should cover both modes, the script commands, where the arena is read from, and what the exit statuses mean. It should end successfully, and the usage message should mention `--help`.

Today main buffers stdout and treats `--recording FILE` with exactly three arguments as recording mode. Any other call with more than two arguments prints "usage: korvalen-replay [SCRIPT] | --recording FILE" to stderr and returns 2. A single argument is taken as the script path, so `korvalen-replay --help` would probably try to open a file named "--help" and fail in a confusing way. I want the help check to come first, and only for exactly `argc == 2` with argv[1] equal to "--help", so that a real script path is never swallowed. I'm keeping the help text as a plain printf block inside main rather than building an option parser. There is only one flag besides `--recording`, and a parser would be overkill here.

The help goes to stdout, because it was asked for. Stdout is fully buffered, so I flush it and check ferror before returning: status 0 if the write worked, 2 if it did not, for example when stdout is closed. The usage line on stderr needs `| --help` added. The text mentions `man korvalen-replay`, so the man page probably needs a look to keep the command lists in step. Tests should pin down that `--help` exits 0 with the text on stdout and nothing on stderr. They should also check that the bad-arguments path still returns 2 with the updated usage line.